The general helpers in the components layer depend on the server's logger class: the folder-emptying helper takes a TZolLogger pointer, and the helpers' source includes the server logger header. Components code should be able to log without reaching up into the server layer, while the server's logger still works as the destination for these log lines.

Right now the helpers header forward-declares TZolLogger and EmptyFolder takes a TZolLogger*. The helpers' source includes the server logger header only so it can call AddLog(Message). The dependency points the wrong way: a components-level helper is bound to a server class. I'll add a small abstract sink to the helpers header with one pure virtual AddLog taking a message and a protected non-virtual destructor, so nobody deletes through it. EmptyFolder and its internal logTo and emptyFolder then take that sink. I prefer a narrow interface to a std::function callback because call sites can keep passing the logger pointer unchanged.

In the logger header, TZolLogger also derives from the sink, includes the helpers header, and marks its one-argument AddLog override. The two- and three-argument overloads stay as they are and are not part of the interface. A null sink must still log nothing and must not raise. Callers of EmptyFolder probably compile unchanged, though that still needs a look. A test should pin down that lines go through a fake sink and that a null logger is harmless.